Several source files each carry their own private copy of the same small text helpers: case-insensitive comparison, lowercasing, trimming of blanks, replace-all, and Latin uppercasing. The copies are near-duplicates under different names, which invites drift between them. The RAS code should stop keeping its own case-insensitive comparison and rely on the one shared version that the rest of the platform uses.

In the RAS module an anonymous-namespace helper, igualSinCaso, compares two string_views. It first checks the sizes, then compares each byte after std::tolower on an unsigned-char cast. RasDial uses it to pick the first device whose szDeviceName and szDeviceType match the requested device and type, where an empty request matches anything. Other small text helpers are written by hand in other files: minusculas, recortar, upperName and replaceAll. A shared header, platform/base/text.h, is being added for all of them. For consistency this file should include it and call text::equalsNoCaseAscii instead of keeping a private copy.

I'm not keeping a local wrapper, as the registry code does for upperName. Here there are only two call sites, so calling the shared function directly is clearer. I do need to check that equalsNoCaseAscii is ASCII-only and keeps the same length check, so the results for device names stay the same. A test should cover matching that ignores case, strings of unequal length, and an empty type or device matching the first device.